Saving a resource file can leave a truncated file on disk when a write fails part way, for example on a full disk. Because an existing resource file is never rewritten, that damaged file then stays for good. A whole file should be either written completely or not at all, and an earlier file should stay untouched if the save fails.

Today SaveResource opens the target with the host's File class and writes straight into it. If the write stops part way, a partial file sits under the real name. The next save sees that the file exists and skips it, so the damage is permanent. The header's portable helpers already open UTF-8 paths and load whole files, so a save-whole-file helper belongs with them. It writes to path plus ".partial", flushes and syncs to disk, and only then renames over the target. On Windows that rename goes through MoveFileExW with replace and write-through. On failure it removes the partial file and returns false. It needs size_t, hence cstddef. Writing in place with a check afterwards would still leave a cut-short file behind, and so would deleting and then rewriting.

Edge cases include an empty path (the file would be ".partial" in the working folder), null data with a nonzero count, zero bytes, and a folder at the target path. In SaveResource I also build every path text before creating any folder, so a refused host allocation leaves nothing on disk. Tests should check exact binary contents, replacement, no leftover ".partial", and a write cut short by a file-size limit in a child process.